When import-csv finds data problems after applying a CSV, it prints its own list of the problems. That list differs from the one the rest of qrvctl gives. The headline has no "qrvctl:" prefix, and the per-entry format is written out separately. Every verb that fails on invalid data should report the problems the same way, so the output stays consistent and scripts can read it.

Right now the CSV verb file has a local FailChecks helper. It prints the kDataProblems message bare to stderr, then loops over the radio data's InvalidLog entries and writes "  title: text" for each. CCliContext is gaining a FailChecks(int headline) member that prints "qrvctl: " plus the headline, then one indented line per entry built by the shared CheckLine. Fail() already routes msg::kInvalidData through it, and the new check verb uses CheckLine too. Keeping a private copy here would leave import-csv as the one place without the prefix, and its line format could drift from the others.

So I'm dropping the local helper and the invalid_log.h include it needed, and calling context.FailChecks(csvmsg::kDataProblems) instead. The CSV-specific headline stays. One thing to confirm: the old helper read from context.RadioData(), while the member reads m_session->Data(). They are probably the same object, but I need to check. The exit code stays kExitFailure. A test should run import-csv on a CSV that produces invalid data and pin stderr: the prefixed headline, then "  title: text" lines, all whole lines.